The program ignores the interface language set in the settings file. Windows and message boxes always come up in English. Even the warning shown when a second copy is started while one is already running is fixed English text. The program should speak the language named in the settings file. When the file names no language, it should use the desktop's language. This should hold from the first thing it shows, including that early warning.

Right now Application::Run acquires the instance lock before the language is set. When the lock is taken by another instance and there are no files to hand over, it shows "Running program" as a raw English string. MainWindow's LoadSettingsFile runs only after this point, so any language choice made there comes too late for this box. I'll load the settings at the very top of Run with LoadSettings and DefaultAppPaths().settingsFile and discard the warnings. Then I'll pick LanguageOf the stored language, or -1 when languageInFile is false, and hand it to UseLanguage before anything is shown. The box text goes through CoreText so it gets translated.

I'm deliberately reading the file twice, once here and once in the window, rather than passing settings through. The window keeps its own settings path via setup_ and reports its own warnings, so warnings here are dropped on purpose and not shown twice. The edge cases are no settings file, a file without a language, and an unknown index. All three should end up with the desktop's language, which LanguageOf probably handles. A test should start with a language stored in the file and check that the second-instance box text is translated.